The start-up test also checks that closing the window with an untouched song happens quietly. A failure there gets reported as a start-up problem, which hides what actually broke. The start-up test should cover only the window, title, toolbar and about box. Quiet closing should be checked on its own.

Right now the test named StartUpShowsTheClassicSizeWindowThenTheAboutBoxAndAnUntouchedSongClosesQuietly checks several things in a row. It checks that the frame is visible, that services.calls holds only "about", the "Untitled - Tarvel" title, and the toolbar icon sizes. Then it calls frame().close(), expects true, and expects services.calls to still hold only "about". Closing is a different behaviour from starting up. Bundling it here means a close regression shows up under a start-up name. It also means the close path is only ever tested right after that exact start-up sequence.

I'll end the test after the toolbar loop, drop the close assertions, and shorten the name to StartUpShowsTheClassicSizeWindowThenTheAboutBox so it matches what it still checks. The quiet-close behaviour must not go untested. That check needs its own test elsewhere, or an existing close test needs a look to confirm it covers it. Such a test should pin down that close() returns true for an untouched song and that no service call beyond "about" is recorded.